The PNG code and its tests are formatted by hand, and the layout is inconsistent. Some trailing comments are pushed far out of line, some declarations run past the line length, and opening braces sit on their own line. Bring the header, sources, fuzzer and tests into one consistent style so future diffs stay clean, without changing any behaviour.

In this header the trailing comment on `trns` in `PngLayout` is padded out to the column of the comments on `colour_type` and `bit_depth` two lines above, though the uncommented `interlaced` line sits between them. The comment on `grey()` sits at a different column from the one on `alpha()` just below it. The `CheckPngAgainstBmp` declaration also runs past the column limit. I am applying the project's formatter rather than hand-editing, so the output is reproducible and can be checked later. For this file that means three small things. The short trailing comment moves to the formatter's fixed two-space gap. The `grey()` and `alpha()` one-liners get their comments aligned. The long declaration wraps with its last parameter aligned under the first parameter, just after the opening parenthesis.

This is whitespace only. No signature, member default or enum value changes, so nothing downstream needs code edits. The same pass reflows the implementation file, the fuzzer and the writer tests, mostly brace placement, comment alignment and wrapping long calls. A normal build plus the existing PNG tests and the fuzz target are enough to confirm nothing moved semantically. A dedicated new test adds nothing here.